There is no command today that opens the connection-profile list, and none that starts the new-profile wizard. This matters most for a new user's first start, which needs the wizard, and for later starts, which need the profile list. /NEW should also take optional name, host, port, channel and nick values that prefill the wizard. When the user confirms either dialog, the client should connect with the chosen or newly made profile.

Right now this file handles the preferences command only. It builds the options dialog, loads the settings, shows the requested page and runs the dialog through prompts(). Nothing connects the new profile list dialog or the wizard to the command system. I'm adding two handlers on TMainForm, CmdProfiles and CmdNew. Each one builds its dialog, calls FormShow and runs it through prompts().RunDialog. If the result is not Accepted, the handler returns without doing anything. CmdNew passes parameters 1 through 5 into the wizard's preset fields (name, host, port, channel, nick). The wizard skips the pages that those presets fill.

For connecting, I don't want to duplicate the connect logic here. Both handlers instead issue "/CONNECTPROFILE" through ProcessCommand, with the profile name wrapped by CommandText::Literal so that spaces and odd characters survive. I copy the name out inside an inner scope, so the dialog is destroyed before the connect runs. That way the connection doesn't start while a modal dialog object still exists. The command registration, probably in the main form's header and its command table, still needs a look. A test should pin down the first-start path: the wizard appears, and once it is accepted the client logs in to a local server and joins the channel. The next start should bring up the profile list.